The worker pool starts one thread more than a parallel section can ever use. A section runs on the calling thread plus the pool's workers, capped at size() threads, so the extra worker only wakes up and spins for nothing. The pool should start exactly the threads a section can use. Code outside the pool also needs a public way to read how finely the pool splits its own sections.

Right now spawn_workers launches size_ worker threads. A section, though, hands out index ranges to the calling thread and at most size() - 1 workers, so it never uses more than size() threads in total. That leaves one worker that wakes, spins for kSpin and goes back to sleep, which only burns CPU. I'll launch size_ - 1 workers instead, guarding size_ == 0 so the subtraction can't wrap. A pool of size 1 then has no workers at all and every section runs on the caller. I still need to check that create_global_pool's "wait until every worker has started" and any startup counters return at once when the worker count is zero. The header comment on create_global_pool talks about "workers", which is now wrong; it should say it creates a pool of size min(workers, 65535). The class comment should explain why size() - 1 threads are started.

The claims-per-thread constant is private to the implementation file today. I'll move it into WorkerPool as a public static constexpr and have kClaimsPerThread alias it, so there is one value. I'll also document what it means for wake-up: a section with at least that many claims per thread wakes all sleeping workers at once, and a smaller one wakes them one by one as they join. Tests should pin three things: a pool of size N runs a section on at most N distinct threads, a size-1 pool starts and runs everything inline, and results don't depend on the worker count.